The field widths in the record layouts and the length limits other code enforces are written down separately, as bare numbers. The address-book path field is declared 150 wide while code elsewhere hard-codes 149. The auto-text name is 80 wide with a separate 79. The group ID is 100 in several layouts. Nothing keeps the two sides together, so widening a field silently leaves entry limits and pre-write checks at the old size. The limits should come from the layout declarations, so that one edit to a width updates every check that depends on it.

Today each layout is declared with a literal width. MVGC, MVD, QG, QRG and QRC all take GroupID at 100. QAT takes Name at 80 and fullPathName at 150. QAB takes Name at 80, pathName at 150 and Driver at 20. Elsewhere in the client, limits that mirror these are literals too: kMaxPathLength is 149, kMaxAutoTextName is 79, kMaxSettingsPath is 149. The settings header describes the limit as "longer than 149 characters". The send prompts hold a private FieldCapacity helper that reads a queue's layout. So three styles coexist, and only one of them actually follows the declaration.

The root cause is that width and limit have no shared source. The CSTRING convention makes this easy to get wrong. A CSTRING(n) holds n-1 bytes of text because it keeps one byte for its end, while a STRING(n) holds n. Every hand-written limit has to remember that off-by-one.

I'll introduce named width constants next to the layout declarations in the records header: kPathNameWidth, kBookNameWidth, kBookDriverWidth, kAutoTextNameWidth and kGroupIdWidth. I'll declare the layouts in this file with them. The derived limits then come from a constexpr CStringBytes(width) that returns width-1: kMaxPathLength becomes CStringBytes(kPathNameWidth), and in settings kMaxAutoTextName becomes CStringBytes(kAutoTextNameWidth) with kMaxSettingsPath aliased to kMaxPathLength.

For callers that hold a layout rather than a constant, I'll move the FieldCapacity idea here as a public FieldBytes(layout, field). I'm deliberately not keeping it local to the prompts file. Other windows need the same rule, and a helper tied to a Queue can't serve file layouts like MVClients. FieldBytes looks the field up with FindField and returns 0 for an unknown name. It returns 0 for anything that isn't String or CString, so a LONG or BYTE reports no text capacity. A CString routes through CStringBytes so the -1 lives in one place.

Compile-time constants are kept alongside the runtime lookup rather than replacing it. Entry widths and constexpr limits have to be known before any layout exists, and a static layout accessor can't feed a constexpr.

Some texts are not record fields at all: the cover page name, the g_NameValueDialog Name and Value, and g_EnterValue. They get their own named byte constants so the prompt code stops repeating 199 and 149. They can't be derived from a layout, so the best I can do is name them. The settings header also gains kMarginBytes for the cover-page margins, and its comments should refer to the constants instead of quoting numbers. Any remaining literal 149 or 79 in the settings and window code probably still needs a sweep.

Edge cases: CStringBytes on a width of 0 would underflow through the size_t cast. No declared width is that small, so I accept it. FieldBytes on a prefixed name such as "MVC:FaxNum" depends on FindField accepting the prefix, and the test should confirm it. A test should also pin STRING returning its full width (sal → 20, Notes → 200) and CSTRING returning one less (Company → 99). LONG and BYTE fields and a missing name should return 0. Each queue field whose width I'm naming should be checked too: QAB Name 79, pathName 149, Driver 19; QAT fullPathName 149; QG GroupID 99. Finally, kMaxPathLength should still equal 149, so nothing behaves differently today.